The container connector cannot work with the service's document store. Some operations, probably signing with a display document or over large data, are refused as not supported. Signing large data also means building one request that carries everything, with extra copies of what can be a 100 MiB document. I want documents to be uploaded, read back and deleted through the connector, and signing to go through stored documents where that fits.

Today the connector has a private ThrowNotSupported helper. Probably the signing entry points call it for the cases it cannot serve, such as a separate display document. Everything else goes through one request body built in memory, which the transport copies again only for a client of a class other than the platform's own. For large payloads that is several full copies of the document plus its Base64 text. The transport work is now in place: the platform client can send a caller's bytes without copying them, and Base64 can be written straight into a buffer sized by Base64Length. So the connector can stream a document as an upload.

I plan to add three public operations. UploadDocument returns an id, and returns "" without sending any request when the data is null or empty. It is sent once and not retried after a token renewal, so a large body is not re-sent silently. GetDocumentContent fills a buffer only when the buffer is large enough, and otherwise reports the length. DeleteDocument does nothing for an empty id. Signing splits into two private paths in a separate source file. SignOverDocuments uploads the data (and the display document) and signs by reference. SignInBody keeps the current inline form. ThrowNotSupported then has no callers and goes away. I still need to check every place that used it.

Tests should pin down these cases. Empty input to upload makes no request. A too-small buffer in GetDocumentContent leaves it untouched but still sets *length. A null buffer only queries the length. Delete with "" sends nothing. Both signing paths produce the same signature output and length handling. Uploaded documents are probably deleted afterwards, and that is worth asserting too.